Users need to put an address on the suppression list by hand. Today an entry can only say it was unsubscribed, removed or bounced. A hand-added entry should carry its own reason in both the binary file and the JSON form, and it should read back intact.

The JSON document code maps each SuppressionEntry::Reason to a name through the reasonNames() table. suppressionFromJson looks the stored string up with reasonFromName. An unknown name fails the reader with a message that lists the accepted values and falls back to Unsubscribed. Once the enum gets an Added value ('A'), the table has to gain an "added" name. Without it, writing a hand-added entry probably has no name to emit, and reading "added" back would be rejected. I add the value to the table rather than special-casing it in the parser, so writing and reading keep sharing one mapping. The error text must also name "bounced or added" so users see every accepted word.

The other places that switch on the enum need the same value. reasonText gains "added by hand", and the binary decoder must accept 'A', or it falls to its default branch. A test should round-trip an Added entry through JSON and check that an unknown reason still fails with the updated wording.